When a panel such as a capture overlay is asked to show, its page has only started being laid out and drawn at its size. The panel can therefore appear late, or appear before its images, for example a frozen screenshot that is answered later, are ready. A panel should be able to load and draw out of sight ahead of time, then appear as soon as a complete frame is ready.

Right now a WindowEntry tracks `painted` and `unveil`. A loaded window is mapped with an empty shape and stays that way until WebKit reports the first frame through `page_painted` or the `unveil` timeout gives up waiting, and only then does it show. That first frame follows the page's load event. An image from the program's scheme that is answered later does not hold up the load, so the first frame can arrive without the image. It also arrives only when the panel is asked to show, not earlier. I want a panel that is mapped unseen after load, with an empty shape and no focus, so WebKit lays it out at its real size. While `unseen` is set, frames must not unveil it.

Reusing `page_painted` for the later request is wrong, because a late message from the load could be mistaken for the answer. So I give the entry its own `page_reported` callback and an `awaiting_report` state, plus a `drawn_unseen` flag taken from the spec. Only panels get it. `hide_window` clears it, so a window shown again later waits for a new report. `window_visible` must not count an unseen window as visible. Tests should pin down three things: nothing shows before the image answer arrives, the panel shows on the report, and a stale painted message does not show it.